The formatted-text XML reader accepts runs whose text or font name contains a character that XML cannot carry, such as U+0008, when it is given as a numeric character reference. The writer then refuses to write that text, so a value that was read cannot be saved again. The reader should reject such runs with a clear parse error that names the run and the character. Tab, line feed and carriage return must still read as ordinary characters.

Right now FormattedTextParser::Parse reads every run element with ReadRun and adds it without further checks. CheckWritable on the writing side loops over each run's text and font name, calls FindUnwritableCharacter, and throws a HalvaneException if it finds a character XML cannot carry. A reference like &#8; or &#x1F; decodes to a literal control character, so the reader builds text that the writer refuses. I'm moving the per-run scan into a FindUnwritableCharacter overload that takes a FormattedTextRun, so CheckWritable and the parser use the same rule. Keeping a single rule means a read value can always be written back. In the parser I'll throw ParameterParseException with the message "run N holds the character X, which formatted text cannot carry", where N is the current run count, i.e. the index of the offending run. I'll also update the header doc for Parse.

The test needs a bad text, a bad font name and &#xFFFE;, each placed in a second run after an empty one. It should pin the exact message for run 1 with U+0008. Tab, LF and CR written as references must read as a TextRun "a\tb\nc\r" and survive a write-then-read round trip.